The Qt build of Tidelumine only opens an empty, fixed-size main window. It does not start the real app and ignores files passed on the command line. It should launch the full application and open any documents given as arguments, as the app would on other platforms.

Right now the Qt entry point creates a QApplication, sets the application name, and shows a bare QMainWindow titled "Tidelumine" at 1200 by 800. None of the app logic runs, so command-line paths are dropped. I want main to build the platform services the app core depends on: settings defaults, dialogs and a main-thread scheduler. It should hand them to the Qt app object and then start it with the documents. Window creation moves into that app object, so the placeholder window and its include go away.

I also set the organization name, because QSettings keys off it, and the desktop file name, so the window links to its launcher entry. Arguments are read from QApplication::arguments() starting at index 1, skipping the program path, and converted with toStdString into filesystem paths. Non-ASCII paths probably still need checking here. A test should confirm that passed files open, that no arguments gives an empty start, and that settings persist under the organization.